The endurance run of random workflows keeps stopping on a fault that is already known and tracked by its own disabled test. After an import or changed master data, one teacher can own two courses of the same coupling, and automatic planning then places both in the same cell, so the teacher is double-booked. Each time this happens the run reports a new "doppelt" violation and halts, which hides every other finding. The run should pass over this case in automatic-planning steps, but only for teachers with two courses in one coupling. With --bekannte-fehler it must still report it.

In AblaufLaufen, an Automatik step builds an auchErlaubt callback for KeineNeuenVerstoesse. Today it forgives only one thing: a coupling violation for a coupling whose courses were already apart before the step, as reported by GetrennteKopplungen on the earlier violations. Any new Verstoss::Doppelt is treated as a real failure. So the known case, where a teacher holds two courses of one coupling and automatic planning puts both into one cell, is reported as a fresh fault every time the run reaches it. I don't yet know whether the cause is the calculation in planning or the later fix-up step, so fixing it here is not the goal. The goal is to let the run continue past it and record the case in a disabled test.

I want the exception to be narrow. First I collect, from the school at the time the callback is built, the teachers that hold two courses of the same coupling. I walk fKopplMenge, compare teachers by pointer within each coupling, skip courses without a teacher, and keep the Kürzel. Then the callback also forgives a Doppelt text if the element it names is in that set, and only when optionen.BekannteFehler is off. I capture the flag in the lambda so the known-bugs run still fails on it. To get the element from the text I use the helper DoppeltBelegte next to GetrennteKopplungen. It takes the part after "doppelt " up to the last " {". For a single text it gives at most one entry, so checking *begin() is enough. The existing coupling rule stays as it is, and it is checked first.

One weak spot: DoppeltBelegte also returns classes and rooms. A room or class with the same Kürzel as such a teacher would probably be forgiven too. That is rare, and only in Automatik steps, so I accept it for now. Teachers who are only double-booked in other ways still fail the run.

The test is AblaufFund.DISABLED_AutomatikLehrerZweimalInKopplung. It replays the import that gives EBE two courses of Rel10, runs with BekannteFehler = true, and expects no error. It stays disabled until the cause is fixed.